The save file's name "tib.dat" and its temporary-file suffix ".new" are spelled out by hand in several places in the Windows file code. The POSIX side also carries its own private copy of the name. That leaves no single source of truth. If anyone renames the save or changes how the temporary file is named, one spot can easily be missed. The platforms could then look for different files, or a write could leave a stray temp file. The name and suffix should come from one place so every platform agrees.

Right now the Windows file code builds paths from bare wide literals. folderWritable probes with joinWide(folder, L"\\tib.dat", L".new"). chooseSaveLocation joins L"\\tib.dat" onto both the program's folder and the per-user folder. replaceSaveFile appends L".new" to the target to get its temp path. The POSIX code keeps its own SAVE_NAME constant, "tib.dat". So the same facts live in at least five places across two files. Nothing ties them together except that they happen to match today.

For POSIX the fix is simple. I drop SAVE_NAME, include app/config.h and use SAVE_FILE_NAME. Windows is harder. Every call there takes wide strings, and the separator is a backslash glued onto the name. A narrow constant can't be dropped into joinWide as it is. I could widen it at runtime with the existing conversion helpers, but that adds allocations and failure paths to code that is already careful about nulls. Instead I'll define two wide constexpr strings at the top of the file, SAVE_FILE_WIDE for the name with its backslash and SAVE_TEMP_WIDE for the suffix. A comment will say they mirror SAVE_FILE_NAME in config.h and SAVE_TEMP_SUFFIX in files.h. This keeps one definition of each string in the file rather than five scattered literals. I accept that they are mirrored copies, not derived, and the comment is what ties them to the originals.

SAVE_TEMP_SUFFIX is assumed to live in files.h. I still need to check that it exists and that the POSIX temp-file naming uses it too, rather than its own ".new". The folder probe in folderWritable must keep using the same name and suffix as replaceSaveFile's temp file. That way the probe tests exactly the file a real save will create, and sharing the constants keeps the two in step.

The program's behaviour doesn't change, because the strings are identical. A test should check that on Windows the chosen write path ends in the save name, and that the temp path is the target plus the suffix. A small compile-time or unit check comparing the wide constants to their narrow originals would catch the two copies drifting apart later.